Drawing vector symbols is too slow on maps with symbol chains, where the symbol routine runs hundreds of thousands of times a frame. For every element of every symbol it makes a fresh pen, and a brush for filled parts, selects them, draws a few points and deletes them again. It also works out the rotation, including a square-root length, even for symbols that are then skipped as too small or too large. Symbol drawing should reuse the long-lived pens and brushes the map styles already use, and skip needless work. The pixels drawn and the DC's selected objects afterwards must stay exactly as they are now.

Today `DrawVectorSymbol` first works out the direction. It uses the given pair `d1`/`d2`, or else the normalised vector from the anchor to `x2`/`y2` through `std::hypot`, or else `sin`/`cos` of `angle`. Only after that does it compute the scale and return early when `64 * scale` falls outside 5..600. Then, for each element, it calls `CreatePen`, selects the pen, optionally does the same with `CreateSolidBrush` for filled elements, draws a `Polygon` or `Polyline`, and selects back and deletes both. For a symbol of a handful of elements, making and destroying GDI objects costs more than the drawing itself, and the direction work is wasted whenever the symbol is rejected.

The map styles already solve the same problem with `KeptPen`/`KeptBrush`, which are declared in the map drawing header. They return a long-lived object, or null when the table is full. I want the symbol code to use them. Once that header includes the symbol header, I'll move the declarations and the implementation into this file and its header. The map header then includes `maps/symbol_draw.h` and keeps only a pointer comment. The old definitions elsewhere probably have to go, or the link will find them twice. The table is a static vector with a remembered last hit, because consecutive elements mostly share a colour. It is capped at 320 entries: symbols add at most a pen and a brush per palette colour, of 128, on top of a few dozen style objects. Brushes are keyed with style -1, and `KeptPen` clamps a negative style to 0 so the two kinds never collide. The table is plain static state, unlike the `thread_local` point buffer, so whether the map styles and symbols are ever drawn from more than one thread still needs a look.

Reusing objects changes the select/restore pattern. I'll track `selectedPen`/`selectedBrush` and call `SelectObject` only when the wanted object differs. On the first real select, I record what the DC held in `oldPen`/`oldBrush`, and put those back once after the loop. When the table is full and an element gets its own object, the DC's original has to be selected back before `DeleteObject`, because a selected object cannot be deleted. The tracked selection is then reset to null, so the next element selects again. The emulation layer's `SelectObject` is also getting a fast return when the object is already the DC's pen, brush or font. That is cheaper, but my own bookkeeping avoids even that call.

For the direction, I move the whole block below the scale check. The fitting branch may move `x`/`y`, while the direction must come from the anchor as passed. So I capture `ax`/`ay` before fitting and use them in the comparison with `x2`/`y2` and in the `hypot`. The three-way order of pair, segment and angle stays the same, as does the `rotated = false` fallback.

I considered keeping a small pen cache local to the symbol code. But the style table already pays for one, and two caches would hold duplicate objects for the same colours and split the limit. Creating the pen once per symbol rather than per element would still leave one create/delete per call, which is the bulk of the cost on chains.

Tests should pin down several things. Symbol rendering stays pixel-identical to the create-per-element path, for both filled and outlined elements and for mixed colours within a symbol. After the call, the DC's current pen and brush are the ones it had before. Repeated calls do not grow the live GDI object count beyond the table. With a full table, the fallback draws correctly and deletes its own objects. A rejected symbol, scaled out of range, should leave the DC untouched.